A helper that runs a test step in a forked child process lives inside one test suite, the SafeSave tests. Other suites, which test how running out of memory is reported, need the same way to run code apart from the test process. The helper should live in the shared test helpers so every suite can use it.

Today InChild is a file-local template in the SafeSave test file. It forks, runs f in the child, and exits with f's return value. If f throws a std::exception, the child prints the message to stderr and exits with 99. The parent waits and returns the exit status, or 128 plus the signal if a signal ended the child. Copying it into another suite would give two copies that can drift apart. So I'm moving it as it is into the shared helpers header, next to ErrorOf, in namespace test. The SafeSave file then drops its copy and adds a using declaration for test::InChild.

The header now needs sys/wait.h for waitpid and the W* macros, cstdio for fprintf, and exception for std::exception. It should not lean on whatever each test file happens to include. The behaviour stays the same, so the existing signal-interrupted save tests are what pin it down.